The file manager's main window carries its own window procedure, attach-before-create bookkeeping and Back-key hotkey decoding, and System Info carries another copy of the same plumbing. Both programs should share one main-window foundation, so Back, creation and teardown behave identically and are maintained in one place.

Today the file manager handles WM_HOTKEY through OnHotKey. It checks that HIWORD(lParam) is VK_ESCAPE and that the low word carries MOD_KEYUP, then calls OnBack. OnBack goes up a level, or back to the tree at the root, and then runs AfterCommand. Once the class derives from the shared base, the base owns the window procedure and calls named hooks on the derived class. One of those hooks is a Back hook called OnBack, taking wParam and lParam. That name collides with the existing action, so I rename the action to GoBack and let OnBack become the hook. The hook only needs the key-up test. The Back key is delivered on both press and release, and acting only on release keeps it to one action per press. Dropping the VK_ESCAPE check is right only if the base sends nothing but the Back hotkey to this hook, and that still needs a look.

The header changes along with this. Procedure, Attach, HandleMessage and m_window go away, and Window() now comes from the base. The destructor destroys the window through Window(), and CreatePanes no longer takes an HWND. A test should pin down that a Back release calls GoBack exactly once and a press does nothing. It should cover GoBack both at the tree root and below it.